Our Designer-form test helpers can report the visible texts of widgets, keyed by object name, but they cannot tell what kind of widget each named object is. Tests need a way to check that a form declares each widget with the expected class, so that a widget swapped for the wrong type gets caught.

The namespace earth::testing already has formTexts, which opens a Designer file and builds a QHash<QString, QString> of texts keyed by name. That is probably done by streaming the XML. I want a sibling helper that does the same kind of pass but records the class attribute of every widget element against its name attribute. I'll follow the existing helper's pattern rather than pulling in QUiLoader: a QFile plus QXmlStreamReader, with qFatal when the file cannot be opened and again when the reader reports an error after the loop.

Each start element named u"widget" inserts name → class. Non-widget elements such as layouts, spacers and actions are ignored. A widget with no name attribute would land under an empty key, and a later duplicate name overwrites an earlier one. That is acceptable for test use. A test should pin down that a known form maps several object names to their exact class strings, including the top-level widget.